Rune mahjong cannot be played in the game yet. The main menu's arcade level, and any room that names the mahjong minigame, has nothing behind it: the board's stones and its script class are never set up when the game starts. I want the game's startup to make rune mahjong fully available, so the demo's mahjong levels open, draw and can be played to the end like the other minigames.

Today `ZAVApp::LoadGameData` sets up the data singletons: journal entries, butterflies data and the item database. Then it checks `IsQuitting`, registers the drops VFX component and moves on to the game-flow manager. Nothing in it touches mahjong, so a level that asks for the minigame has neither its stone pictures nor its script-side board class. On the minigame side, `RegisterKinds` in the factory needs `RegisterMahjongKinds` so that names like "mahjong[MAHJONG01]" resolve. At startup, `RegisterMahjongGame(L)` has to run with the app's Lua state.

Order matters. The stones are drawn through `ui::SpriteSet`, so registration comes after the sprite sets load: effects, ui_img and the pair-minigame sprites. It also comes after the background scene cache and the UI skins. I group all of this in `LoadGameData` before the `IsQuitting` check and step `AdvanceLoading(10)` between the heavier loads so the progress bar keeps moving. The Part2D "effects" preload follows, since the landing sparks probably use it. A test on an offscreen device should create the MAHJONG01 level, expect 42 tiles, and read back a stone's pixel against its picture file. It should click a free pair with the mouse handlers and check that both stones leave the board. It should also play every demo level through to its end.